The main window's analysis menu is wired to a comparison, a measurement dialog and test histories, all routed through the main controller. These are not ready to carry that wiring, and the tests pin behaviour that should not be promised. For example, the compare toolbar button stays enabled on an empty basket and answers "Nicht genügend Tests um zu vergleichen!", even though its menu item is disabled. The wanted state is a smaller surface. "Sammeltopf" shows the basket, "Testanalyse" docks the selected test's view, the compare button always matches its menu item, and the print command becomes available once the docked view has the focus.

Right now `ConnectBrowserCommands` sends these commands through `CKyrBMainCtrl`: delete, edit, add, print, export, compare, test analysis, manual test and perform test. `TrainerToolButton` is deliberately kept apart from `Compare1`, so with the basket shown the button can be enabled while the item is not. The main window test depends on that gap. It clicks the button on an empty basket, expects the message box, then checks that `PerformTestItem` is disabled and uses `Compare1` to dock a comparison.

I want the database commands to go straight to the browser controller. The compare button will take `Compare1` as its default action, so their enabled states cannot drift apart. The analysis actions get their own connection step. This is simpler than keeping a separate click handler and explaining in a comment why the two may disagree. It also means the button follows the item when the basket is shown: if `Compare1` is disabled, so is the button. That is why the assertion that the button is enabled goes, both here and in the real-mouse basket test.

The main window test shrinks to the basket and the test view. One new check is worth pinning down: once a view is docked, `MainCtrl()->EnablePrint(true)` must enable `PrintItem`, so the docked view's commands reach the menu. Elsewhere, the main controller tests lose the fake measurement dialog, the probe view and the teardown that reset the static hooks. The database chooser returns a plain string, and the fake maps an unset choice to an empty string. I still need to check that the controller treats that empty string as a cancel. The browser form test stops asserting on import and "view all".